When the host resizes the plug-in's window, the editor does not follow properly. It should take the new size and keep drawing its background right to the new edge. The resulting scale should also be saved in the project, so the size survives a reload.

The hosted-editor tests open the editor, run the message loop, and check drawing through screenshots and the state chunk. Nothing covers a host-driven resize yet. I want resizing to behave as a host would drive it: the editor accepts the new bounds, repaints to the edge, and stores the scale as a "uiScale" attribute in the saved tree. The base size probably needs to be 900×600, so that 1125×750 maps to 1.25. I still have to check the editor's resize constraints and where state serialisation reads the scale.

The test calls setSize on the editor directly and runs the loop briefly before and after. It checks that the width and height stuck and are not snapped back. It samples a pixel near the new bottom edge, which must be the background colour 0xFF0D0B12. It reads back uiScale from the chunk with a tolerance, because the scale is derived from the new size and may not be exact.